Our waveIn layer records only 8 kHz, 16-bit mono, and refuses any other format at open. Applications that ask for a different sample rate, or for stereo, get nothing. Recording should accept any consistent 16-bit PCM format the caller passes to waveInOpen, on every OS.

Today the per-OS capture interface lets OpenCaptureSource take only the output pointer. Each backend hard-codes 8000 Hz, 2-byte mono frames: ALSA's Configure asks for one channel at kRate, and the winmm backend builds a fixed WAVEFORMATEX with fixed 1600-byte buffers. The shared queue code accepts only that exact format through IsRecordingFormat and steps frames by a constant kFrameBytes. I want the header to pass the caller's WAVEFORMATEX through, and to say that the caller has already checked it is 16-bit PCM. That way the format is validated once, in the shared code, and the backends don't repeat the check.

The shared check widens to one or two channels and any positive rate, with nBlockAlign and nAvgBytesPerSec required to match. Then nBlockAlign is reliable as the frame size, so the device and the ALSA source can store it per instance. The ALSA ring and period become seconds and periods per second of the actual rate. The winmm buffers are sized per open to a tenth of a second, rounded down to whole frames, and allocated on the heap. A failed allocation should return MMSYSERR_NOMEM. Tests should cover a stereo 44.1 kHz open succeeding, a stereo stream filling only whole frames into headers, and mismatched block alignment being rejected.